The monkey's floating panel learns where the pointer is by polling it on a timer. It wakes every 0.05 s near the panel and up to every 0.5 s further away. It then flips the whole panel between taking and passing through mouse events. This costs wake-ups for as long as the app runs, and hover and pass-through can lag behind the pointer. Clicks should reach the monkey only on its opaque pixels, even mid-sway, and pass through everywhere else. Head-hover should still be reported when it changes, with no background polling. A hidden monkey should still take nothing.

Today MonkeyStage runs a single-shot QTimer, mouseTimer_. Each time it fires it reads the pointer through env_.pointer and calls pollPointer. That sets the panel's ignoresMouseEvents according to whether the point falls on an opaque sprite pixel once the sway's rotation is undone, and fires onHeadHover when the head state changes. The timer then re-arms itself with a wait based on distance: the gap to the panel frame divided by kPointerSpeed, clamped between kPollInterval and kPollIntervalFar. The tests drive this through pollPointer and check isPollingPointer, which is just mouseTimer_.isActive().

The root of the problem is that pass-through is all-or-nothing and depends on knowing where the pointer is. That forces polling. If the panel instead carries an input region shaped like the monkey's opaque pixels as currently drawn, the window system handles pass-through itself. The host view only gets pointer events inside that shape, so hover can come from those events. I'll give the host view a pointer callback that reports a panel-local point, or nothing on leave. The stage adds panel_->frame().topLeft() and calls a new pointerAt(optional screen point). Reporting nothing on leave clears pointer-over and head hover. Polling faster or smarter would keep the cost and still only approximate the pointer. A rectangular input region would take clicks between the legs.

The shape has to follow the sway. I'll recompute it from the host view's onFrame hook using the pendulum's presentation rotation and pivot. The sway revisits the same few poses for hours, so I'll cache regions keyed by a quantised rotation step plus pivot in shapes_, and skip the update when shapeKey_ hasn't changed. In the same spirit, the pendulum gets setCachesPoses(true) so each pose is drawn once. The region is in y-down panel points, while the stage works y-up, so the conversion needs care. After a shape change I'll re-evaluate a pointer that is standing still, because the monkey can swing out from under it.

Visibility has to keep working. When hidden, the panel ignores mouse events and hover ends with a false report. tracksPointer() replaces isPollingPointer: the panel is taking events and has an input region. mouseTimer_, the poll constants, env_.pointer, its ScreenSpace::pointer default and the QTimer include all go away. The destructor no longer stops a timer. The fixture stops setting env.pointer, and anything else that sets that field will need a look.

Edge cases: the first shape must exist before any events arrive, so layout or the first tick has to produce one. The cache must not grow without bound if the pivot moves with the panel size, which probably happens rarely. A pointer event that arrives while the stage is busy or hidden should be ignored. The belly-to-head transition must still report only on change.

In the stage test I'll advance the timeline to mid-sway and tick the host view so the shape is built for a nonzero rotation. Then I'll check the region. It should exclude the gap between the legs and the empty panel to the left, and include a leg and an eye. Points get converted to y-down and floored. Next I'll drive pointerAt to check isPointerOverMonkey and the hover sequence {true} then {true,false}, with nullopt clearing pointer-over. Finally, hiding should drop tracksPointer, set ignoresMouseEvents and end the hover, and showing again should restore tracking. The idle-work test swaps isPollingPointer for tracksPointer. A display test is also worth adding to check that a real menu stays above the slap.